Copying a principal declaration into another year checks its conditions only when the clerk clicks. While a question is still open, another copy can break those conditions, and the copy still goes ahead. The same checks, with the same refusal messages, should run again at the copy's write so that nothing is copied once a condition no longer holds.

Today `copier` takes the connection, the source list and the destination year. It hands the line copy to `common::CopierLignes` as one transaction, so a failing line rolls everything back. The checks done by `verifier`, and their messages from `message`, run only in the window, before the clerk answers. Another copy can change the database between that check and the write. The other modules already follow a pattern for this: a `platform::WriteRule` that `CopierLignes` runs again under the write lock, which throws `platform::RuleRefusal` with a text and an icon. I'll wrap `verifier` in a rule factory, `regle`, built from numEmp, the source and destination indexes and the destination year. It returns an empty text on `Refus::Aucun` and otherwise throws with the message's text, using the information icon when the message is informational and the warning icon otherwise.

`copier` then takes a list of these rules. That means including the rule header here, updating the callers to pass the rule, and having the window catch `RuleRefusal` and show its box. A test should break a condition after the click and check two things: the refusal carries the message's text and icon, and no line is copied.